The base editor frame carries a long list of one-line wrappers that only forward a single Scintilla message: Undo, Redo, clipboard, zoom, line and case commands, plus GetSelStart and GetCharAtPos. They add surface without adding behaviour. They should go, and callers and tests should still build and behave the same.

In TfraBaseEditor, Undo() only sends SCI_UNDO, Redo() only sends SCI_REDO, and GetSelStart() only casts FEditor->GetSelectionStart_Char() to int. The other wrappers work the same way. Every caller already has FEditor, or the test can reach it through Editor(). So I am removing the wrappers rather than keeping them as a second way to do the same thing. The toolbar buttons and the context-menu lambdas will send the message directly. Keeping a thin facade would only hide which Scintilla command runs.

In this find/replace test I call editors[1]->Editor()->Send(TnuCodeEditor::SCI_UNDO) in place of Undo(). For the selection check I use Editor()->GetSelectionStart_Char(), which pairs with the GetSelectionEnd_Char() call already there. That value goes straight into QString::arg without the int cast, so the formatted "start-end" strings should stay the same. The other test suites that call Undo() need the same edit. I still need to check that no other callers of the removed methods remain anywhere in the project.